The $SYSTEMTEMP$ replacement in TextVariables::run is formatted differently from its neighbours. It breaks the lambda's argument list onto a continuation line instead of opening the lambda body on the call line, as $APPLTEMP$ does. Reformat it to match, so the block reads consistently and passes the formatter.

In TextVariables::run, each marker goes through replaceMarker with a lambda. Short lambdas such as the ones for $DATE$ and $TIME$ fit on one line. $APPLTEMP$ is too long for that, so it opens the lambda body on the call line and puts the return statement on its own line. $SYSTEMTEMP$ does the same work with systemTemporaryDirectory() but wraps differently: it pushes the whole lambda to an aligned continuation line. That is the only reason it stands out. Its behaviour is fine.

I will restyle $SYSTEMTEMP$ to the $APPLTEMP$ shape: lambda opened on the call line, the return of literalValue(path::withoutTrailingSeparator(...)) on its own line, then the closing brace and parenthesis. The lambda body and the |= into changed stay the same, so no test needs to change. At most the formatter check should pass on this block afterwards.